Two screen glitches show up with unusual files. A tempo beyond the slider's range pushes the tempo knob off its track: at 550 it already sits partly above the buffer and gets clipped, and much larger tempos place it wherever the arithmetic lands, out of reach of the mouse. A playlist entry that repeats forever (count zero or negative) still shows a "next entry in N" notice. The knob should stay drawn whole and draggable at the end of its travel, and endless entries should announce nothing. Tests should cover both.

Right now `tempoKnobRow` scales `tempo - minTempo` straight into a row, so any tempo above `maxTempo` moves the knob above `knobBottomRow`'s travel. The existing test even asserts that top -1 at tempo 550 and that only a clipped slice of the slider sprite is drawn. That is the bug, written down as behaviour. In `drawScreen`, the notice test is `repeatCount - repeatsDone <= 4` in int32. For a count of 0 or below, that is always true, so never-ending entries show a countdown. With INT32_MIN against a large `repeatsDone`, the subtraction also overflows.

For the knob I clamp the tempo to 30..300 inside `tempoKnobRow`. Every caller then gets a row on the track, and the header comment should say so. I don't clamp the stored tempo itself, because the file's value is still what plays and what the digits show. For the notice I compute `remaining` in 64 bits and require `repeatCount > 0`, since only an entry that ends has a "next".

The knob test should walk several tempos: 550 and 30000000 must both pin the knob at row 98, and 0 and -2147483647 must both pin it at 203. The extremes make sure the scaling can't overflow before the clamp would matter. Each case should check that the whole slider sprite appears at x 439 on that row, not a clipped part. The playlist test should set counts 0, -1 and INT32_MIN with `repeatsDone` at INT32_MAX and confirm the notice stays away. That needs `<cstdint>` for the limits.